The Unicode text helpers can count the words in a string but cannot hand those words back. They also have no way to cut text to a given number of characters without splitting a multibyte UTF-8 sequence. Callers need both, defined the same way the existing helpers already define white space and characters.

Today `contar_palabras` walks the string with `decodificar`. A position counts as blank only when it decodes and `es_blanco_unicode` accepts it. An undecodable byte counts as a non-blank character, and the walk advances by one byte. I want a companion that returns the maximal non-blank runs in order. It must follow exactly that rule, so its size always equals `contar_palabras` on the same input, invalid bytes included. I return `std::string_view` slices of the input rather than copies, so the results only live as long as the caller's buffer. The header then needs `<vector>`.

For the prefix I count characters by lead bytes: step one byte, then skip continuation bytes of the form 10xxxxxx. The contract is valid UTF-8, so I don't re-validate. If `n` is 0 the result is empty, and if the text is shorter than `n` I return all of it. Tests should pin down several cases: leading, trailing and repeated blanks, including non-ASCII Unicode blanks; an input that is all blanks, giving no words; word count agreeing with `contar_palabras`; and prefixes that never end mid-sequence on multibyte text.